While Execute All or Play runs, a key press or mouse click can take a long time to register. Pausing with F5 in the middle of a narrated run is the worst case. The run fills its whole time slice before the frame that handles input gets drawn, so the user waits for the slice to end before the machine actually pauses. Input arriving during a run should cut the slice short, and the next frame should be drawn right away so that Pause and other controls feel immediate. Plain runs with no input waiting should not slow down.

Right now `execute` runs up to `count` instructions. It stops at HLT, at a stop address, at the end of Step Over or Step Out, or when `Clock::now()` passes the deadline, and it checks the clock only when `i % 64 == 63`. The deadline comes from `run`, which sets it to now plus `loop.sliceSeconds`. Nothing in that loop looks at pending input. So a key the user presses mid-slice waits until the slice expires, and then it still has to wait for the frame to reach its event handling. That is why Pause feels slow during narrated Execute All.

I plan to add a hook to `MainLoopState` that answers whether a key or mouse button changed. The loop calls it during the slice, and `execute` breaks out when it returns true. Calling it on every 64-instruction check would be too costly, since it probably pumps events. So I'll rate-limit it to once every `INPUT_POLL_SECONDS`, while still reading the clock on that same 64-instruction cadence. I'm putting the deadline and the poll timing together in a small `SliceEnd` object so the loop condition stays a single call. It also records whether the slice ended because of input. I considered simply shrinking `sliceSeconds`, but that would cost throughput on every run, not just when the user acts. An empty `inputWaiting` means slices run to their end, so tests without a window keep their old behaviour. The first poll happens at `Clock::now()` when the object is built, so input that was already pending is noticed at the first check.

Ending the slice early doesn't help by itself if the following pass grabs another full slice before the frame that takes the input is drawn. So `execute` stores `slice.byInput` in `loop.inputFirst`. The next `run` reads it with `std::exchange` and, if it was set, uses a zero-length slice once. That frame processes the input quickly, and the flag clears itself. Some edge cases: the deadline check comes before the poll, so `byInput` only reports input-caused stops. If the loop stops at HLT or a breakpoint, `byInput` stays false, `inputFirst` is cleared, and the next slice is full length. When there is no hook or no input, the behaviour matches today's.

Other pieces need to change with this. The window code has to set `inputWaiting` to something that looks for key and button events, which I still need to write and check. A benchmark should press F5 from a timer thread at moments spread across the passes during narrated Execute All, then report the longest and mean milliseconds until the machine pauses, along with the run's instruction rate so we can see the polling costs little throughput. A unit test should pin down that a stubbed `inputWaiting` returning true ends `execute` early, sets `inputFirst`, and makes the next `run` use a sliver slice.